Building the visible rows of the package tree is slow on large files with hundreds of thousands of IWPs. Much of the time goes into recording which IWPs belong to some CWA. The rows and their order must stay the same, but they should be produced much faster.

In `filas`, every IWP under each CWA is inserted into a `QSet<QUuid>` keyed on its id. Then every IWP in `indice.iwps()` is checked against that set, and the ones in no CWA become top-level rows. With a very large list, hashing each UUID twice costs a lot for what is only a membership flag. The index already knows where each package sits in its list through pointer arithmetic from `base_`. So I can replace the set with a `std::vector<bool>` sized by the list's length and indexed by position. To do that, `posicion` has to move from private to public in the index class, and I need a public `tamano()` returning `inicios_.size()`.

This relies on every pointer handed out by `iwpsDeCWA` and `iwps` pointing into that same list. Otherwise `posicion` would index out of bounds, so that needs a look. An id-based set would also merge two packages that share a UUID, while positions keep them apart. That is probably fine, but it is worth checking. A test should pin down that IWPs belonging to no CWA still appear once, at depth 0, after the CWA rows, whether or not the CWAs are expanded.